The screenshot harness captures every page of the installer's main window, but not the modal question dialog, such as the warning about Tillo software shown over the cabinet page. That dialog should be captured as well and look like the main window, with the same flat green buttons, link colour and PNG capture. Today the main window's button drawing, colour values and window-to-PNG code live only inside the main view. A second window cannot reuse them without copying them, and copies would drift apart. The screenshot tool should also count a failure if the dialog capture does not work.

MainView currently owns three things another window now needs. The first is how owner-drawn buttons look. drawButton fills the item rectangle with the background brush. For PrimaryButton and Button it then draws a rounded rectangle with a pen in kGreen, kDarkGreen when pressed, or grey when disabled, and a brush in that accent for PrimaryButton or white for Button, and picks white or accent text. Links get an underlined copy of the element's font and left-aligned text. The focus rectangle is inset by three scaled pixels. The second is the palette, with kGreen, kDarkGreen and kLink as local constants. The third is saveScreenshot, which copies the client area into a compatible bitmap and saves it through GDI+ with a hardcoded PNG encoder CLSID.

The picker dialog is a separate Win32 window with its own class. The harness wants to shoot it while it is modal, so it needs the same button look and the same capture. Keeping all of this private to MainView would force a copy into the dialog code. I would rather move it into two small shared units. A flat_button header provides drawFlatButton, a ButtonLook enum (Primary, Outlined, Link) and the wizard colours. A screenshot header provides saveWindowPng(HWND, path).

MainView then becomes a thin caller. kGreen, kDarkGreen and kLink are defined from the shared kWizardGreen, kWizardDarkGreen and kWizardLink, so the rest of the file keeps its names. drawButton maps Element::kind to a ButtonLook. Everything that is neither PrimaryButton nor Button maps to Link. It hands over the item, the font from font(element.points, element.bold) and dpi_. Because dpi_ is passed in, the shared code can do its own scaling in place of MainView::scaled. saveScreenshot just forwards to saveWindowPng(hwnd_, path), and kPngEncoder leaves this file. I also take the chance to fix the misindented clang-format on line and closing brace of layoutTable.

There is one behavioural detail to check. The old drawButton used element.color as the text colour for non-button kinds and grey when disabled. The new call does not pass element.color, so drawFlatButton must pick the link colour itself. Any link element with a custom colour would lose it, and I need to confirm there is no such element in the table. I also need to confirm that the old background fill still happens, now without background_ being passed. The shared function probably fills with white or the parent's background. The pen width guard that kept it at least one pixel, the focus inset, and the GDI object cleanup all have to survive the move. This matters most for the freshly created underlined font, which would otherwise leak on every repaint.

saveWindowPng has to work on any HWND, not only hwnd_. It must also be safe to call from a thread other than the dialog's owner, because the harness calls it from a worker thread while showModal blocks the UI thread. The harness polls FindWindowW for the dialog class every 50 ms, up to 100 tries, then waits 500 ms before capturing and posts WM_CLOSE. That part belongs to the harness. For this file I only need the capture itself to stay a plain GetDC/BitBlt/GDI+ sequence, with no reliance on state owned by MainView.

For testing, the existing page screenshots should come out pixel-identical to before. That pins the button geometry, colours, link underline and focus drawing. The new dialog shot should exist, and its buttons should match the main window's. The harness should return a failure code when the dialog cannot be found or saved.